Check boxes in dialogs can only be toggled with the mouse, or by tabbing to them. Users want an Alt+letter shortcut, marked in the label with "&" as other toolkits do. The chosen letter should appear underlined, and "&&" should show a literal ampersand.

Today DrawCheckBox draws the box at rect.left + 1, 13 pixels wide, and draws the label after it. AddCheckBox stores the text verbatim, so any "&" would be drawn as-is. I'll add a parser in the widget code. It strips the mark and reports the index of the marked character in the stripped string, or -1 if there is none. A doubled "&&" collapses to one ampersand, a trailing lone "&" stays literal, and only the first mark counts. The dialog needs the label's starting offset to place the underline under the right glyph. I'll expose that as a constant. A static_assert ties the constant to the box geometry (1 + 13 + 6), so the two can't drift apart silently.

On the dialog side, AddCheckBox stores the stripped text, the index, and the letter in lower case. KeyDown matches Alt plus an ASCII letter against enabled items, then focuses and activates the match. DrawItem underlines the letter only when the underline fits inside the rect. Tests should pin the parser cases: a leading mark, a mid-word mark, "&&", "&&" before a mark, no mark, and a trailing "&".